Static analysis flags every `std::snprintf` call in the CLI whose return value is ignored. This noise hides real findings. The warnings should go away without changing any output. That includes the generator-set time and user-bits text in `RunGeneratorSet`, and the matching formatting in the other commands.

In `RunGeneratorSet`, the non-JSON path formats the time into a 16-byte `text` buffer as four two-digit fields separated by colons. When `userWord` is present, it reuses the same buffer for an eight-digit hex value. Both fit well within `sizeof text`, and `snprintf` truncates anyway, so the ignored return value carries nothing useful here. The analyser still reports it as an unchecked result. I could rewrite these with streams or `std::format`. That would touch output formatting and risk subtle differences, such as zero-padding and uppercase hex. Actually checking the return value would only add dead error paths.

Casting each call to `(void)` states the intent and leaves behaviour untouched, so that is what I'll do. The same pattern appears in `Hex8` and `RunInfo`, in the `JsonQuote` control-character escape, and in `RunClock`. I'll apply it there too, rewrapping lines that become too long. Any existing tests on these texts should still pass unchanged. It is worth checking that the generator output still reads "Generator set to HH:MM:SS:FF" with an optional ", user bits XXXXXXXX".